The network-logic helpers (IP validation, MAC validation, MAC pair formatting) now sit in the px3 namespace, not va. NetworkSettings and the NetworkLogic tests still call them through va. They need to use the new namespace so everything builds and behaves exactly as before.

NetworkSettings depends on three static helpers from NetworkLogic. In readHardwareParameters it calls macAddressInPairs to format the unit's MAC whenever the address is not automatic. In apply it calls validateIpAddress on each entry in the checks list and validateMacAddress on the MAC text unless that text equals the automatic marker. Each call is qualified with va::. The helpers are now declared under px3, so these qualifications no longer resolve. I will change only the namespace prefix at each call. The arguments, the conditions and the warning text stay as they are, so validation and display do not change.

I could add a using-declaration or a namespace alias that keeps va as a name, but that would hide the move and leave the old name in circulation. Qualifying each call with px3:: explicitly is clearer. The NetworkLogic tests need the same three updates. Their existing cases already fix the behaviour: four numbers up to 255, six hex pairs, and unit MACs shown in pairs. If those tests pass unchanged under px3, the move altered nothing. Any other va::NetworkLogic callers elsewhere in the project still need a search.